The calendar-picking test for the wareki date edit does not act like a user. It pages the calendar and picks a day by calling the panel's slots and emitting `clicked` itself. It never presses the next-month button or clicks a day cell. A real click also changes the selection and sends the widget's own signals, so the test can pass while the real interaction closes the popup too early or writes the wrong date. The test should drive the popup with real mouse clicks.

Today `calendarPicks` calls `cal->showNextMonth()`, then `setSelectedDate(2027-01-20)`, then emits `clicked` by hand. With real input the path is different. The month button probably also moves the selected date to the same day in the next month. That selection change is exactly what could wrongly close the panel, because only picking a day should close it. So I press the `QToolButton` named `qt_calendar_nextmonth` with `QTest::mouseClick`. I check that the panel stays visible and that `selectedDate()` is now 2027-01-10, so the move of the selection is pinned down. To pick the day I use a small helper, `clickDay`. It finds the panel's `QTableView`, scans its model for the cell whose text is the day number, and clicks the centre of that cell's `visualRect` on the viewport. It calls `QFAIL` if no such cell is found.

The main edge case is duplicate numbers. The six-week grid also shows days from the months before and after, so low and high day numbers can appear twice. Days 15 to 22 appear only once, and I note that on the helper. The model probably also holds week-number and weekday header cells. A week number could match the text. For January 2027 the week numbers stay far from 20, so day 20 is safe, but anyone who reuses the helper should watch for it. The test then checks that the panel closes, that `isCalendarOpen()` is false and that the edit holds 2027-01-20. I need to add the `QTableView` and `QToolButton` includes.